Several window tests need the same known designs (input texts with their expected read-outs), but today the shared window test helper builds the input texts itself, and the default read-outs are recomputed by calling the calculation. The long-use test keeps its own copy of the q = 1 and blank-q figures, and two tests each carry their own loop that types texts into the input boxes. I want a single source for the designs with known read-outs, one shared way to type a design into the window, and no duplicated tables, so the tests can't drift apart.

Right now the shared window test header holds `initialTextsWith`, which starts from `calc::initialTexts()` and overwrites the boxes it is given. It also holds a `Readouts` array and `defaultReadouts()`, which takes its expected values from `calc::readoutsFor` on the initial texts. A window test that compares against that only shows the window agrees with the calculation; it does not pin the figures. The long-use test writes its own read-outs for q = 1 and blank q by hand, and it and the handler test each have a private `type` loop that walks `kInputCount` and converts the UTF-8 texts with `QString::fromUtf8`.

The calculation tests' known designs are the obvious single source. My plan is to include `tests/calc/KnownDesigns.h` and drop `initialTextsWith`, `Readouts` and `defaultReadouts` from this header. Callers will use `known::initialTextsWith` and `known::ReadoutTexts`, and the long-use sets become `known::kDefaults`, `kSaturatedLiquid` and `kBlankIsVapour`. The one thing this header still needs to provide for the window side is a free `type(window, texts)` that sets each input box, in box order, from the `InputTexts`. The handler test's member `type` then just forwards to it, and the long-use test's private `box` and `type` go away.

The header no longer needs `<array>`, `<initializer_list>`, `<string>`, `<string_view>` or `<utility>`, and its top comment has to say where the designs now live. Because `known::ReadoutTexts` may not hold `std::string`, callers compare with `QString::fromUtf8` rather than `fromStdString`. The tests to watch are the handler results checks and the 2000-click long-use run. Both should still see the same read-outs for the default, q = 1 and blank-q designs.